Today the size a file had when it was opened comes back only through an optional out-parameter on the shared open. Callers have to declare a separate variable with a sentinel value, pass its address, and remember what a failed open leaves in it. We want that size to travel with the open file handle. It should be available to whoever holds the file, and a failed open should report "unknown" on the handle in a clear way. The test for open sizes should then check the handle rather than a separate variable.

Right now file_open_shared takes an optional int64_t* size. Just before returning a valid handle, it writes 0 there for a truncating open of a regular file and st.st_size otherwise. On failure it never touches the pointer, so the test has to seed it with -7 and check that the value survives. The script reader in the other file does the same thing with -1 and then treats a negative size as a read error. The size is a property of the opened file, yet it lives beside the handle. Every caller has to remember the pointer and what its value means after a failure.

I plan to add int64_t size_at_open = -1 to File and fill it in at the same place where the pointer was written, with the same truncate-versus-stat rule. The parameter then goes away. The default initializer makes every failed or default-constructed File report -1, which removes the sentinel choice from callers. The field records the size at open and does not track later writes. Its comment should say so, so that nobody reads it as a live size. Removing the parameter breaks every caller that passes one. The script reader needs to read the size from the handle, and any other callers probably need the same change.

The test should still loop over Read, WriteCreate, Append and WriteTruncate on an 8-byte file. It should check that size_at_open equals file_size(f), and that it is 0 only for WriteTruncate and 8 for the other modes. Both failure paths should yield an invalid File with size_at_open == -1: a missing path, and opening a directory for reading.